The drive layer keeps everything in one flat folder and one namespace: the low-level SCSI transport (commands, results, device records, reader types, transport options) and the MMC operations built on top of it (test ready, disc state, lead-in, write parameters, write speed). That makes it hard to see which code speaks raw SCSI and which speaks MMC. The layer is being split into a transport part and an MMC part, each with its own folder and namespace. The tests that drive the emulated recorder through the transport need to build and pass against the split layout, with no change in behaviour.

This test fixture attaches an EmulatedDrive to a ScsiTransport through an ImageRecorderProvider. It then checks what the drive reports: the writer record with vendor "VELOMAR " and product "IMAGE RECORDER  ", blank-disc capacity and lead-in figures, reads through every reader type, quick erase of a written CD-RW, and the GET CONFIGURATION feature list. Today it includes "drive/MmcOperations.h" and "drive/ScsiTransport.h" and uses every name unqualified, because transport and MMC names all live in the same drive namespace.

The split moves the transport headers under drive/transport and the MMC headers under drive/mmc, and puts their names into nested transport and mmc namespaces. The other callers are already following this. The MMC driver now calls mmc::ReadLeadIn and mmc::NextWritableAddress. The fuzz harness derives from transport::CommandChannel. The guest tests construct transport::PassThroughTransport. The burn folder is also becoming disc at the same time. This file stops compiling until its includes and names follow. The emulated headers stay where they are under drive/emulated, so I leave that include alone, along with EmulatedDrive, ImageRecorderProvider and the emulated::DiscPreset values.

I have to sort each name by where it now lives. ScsiTransport, TransportOptions, DeviceRecord, ScsiStatus, ScsiCommand, ScsiResult, ReadRequest, ReaderTypeFromSetting and kTocBufferLength are transport concerns. TestReady, ReadDiscState, ReadLeadIn, NextWritableAddress, SetWriteSpeed, IsWriter, WriteParameters and WriteMode are MMC operations. One option is a using-directive for both namespaces at the top of the test. That would keep the edit tiny, but it would blur the same boundary the split is meant to make visible, and it could bring back ambiguities if the two namespaces ever share a name. So I qualify each use explicitly, which matches what the other updated files do.

SetWriteParameters is an edge case. I leave its call unqualified, and it should still resolve through argument-dependent lookup because its argument is an mmc::WriteParameters. Writing mmc:: there as well would be more consistent, so it is worth a second look. Cdb, Bytes and WriteFile look like test-support helpers rather than drive-layer names, so they probably keep working unqualified. I should check that against the support headers. The fixture's members and the Attach signature change only in their spelled types. The call to Init(0, true) and the LastProblem message stay as they are.

Nothing about behaviour should move, and the assertions stay exactly as they are. The blank presets still need to report blank, with their capacity, a lead-in start of 438516 frames, 11484 lead-in sectors and 6750 lead-out sectors. The next writable address should still be 0. Write speed 12 and both write-parameter sets, session-at-once and raw, should still be accepted. The TOC should still show one track, and all twelve reader types should still return the same audio bytes. After the immediate BLANK, one TEST UNIT READY should report CheckCondition before the next reports Good, and the disc should then read as blank. The feature reply should still transfer 16 bytes with current profile 0x0009.

The real check, then, is that the suite builds against the new layout and every case passes unchanged. That shows the move was purely structural. The build files probably need the new header locations too, and I still need to confirm that no stale includes of the old flat paths remain elsewhere in the test tree.